The settings writers (machine-wide write, per-user save, per-user delete) report only true or false. A caller can't tell why a write failed. Only a write fault ever reaches the user, once per session. Any other registry error, or a per-user save whose section is blank, fails with no explanation at all. I want these writers to report failures the way the file-renaming helpers now do, with a readable French reason that names the key, the store's file or the blank section. Callers that need the reason can then show it. The once-per-session warning for write faults must stay as it is.

Today `written` turns a registry status into a bool. `reg::Success` gives true. A `reg::WriteFault` shows `settingsNotSavedText(r.lastWriteError())` once per session, guarded by `failureReported`/`setFailureReported`, and returns false. Every other status also returns false, silently. In `sub_Reg_Write_HKLM` and `sub_Save_Setting`, a `createKey` status other than success or write fault returns false directly. `sub_Save_Setting` also returns false on a blank section before touching the registry. So a caller like `copyMachineSettings` learns that something failed but never what, and only the write-fault case is ever explained.

`common::renameFile` and `probeFolder` already return `platform::Result` with an error text. I'll make the three writers match: `written` becomes `platform::Result written(long status, const QString& key)`. Success maps to `Result::success()`. A write fault keeps the one-time dialog and returns a failure carrying `r.lastWriteError()`, which the header comment says names the store's file. Any other status returns a failure naming the key and the numeric code. A `createKey` failure that isn't a write fault goes through `written` too, so it carries the key and code instead of a bare false. The blank-section case gets its own message naming the value's key. `sub_Reg_Delete_Settings` computes the path once so it can pass it along.

Only the write-fault branch shows the dialog, exactly as before. The new non-write-fault failures are returned but not shown. That matches the header's promise that a caller with nothing else to do may ignore the result, because the user is already told about the stored-in-memory case. The other failures are now at least available to callers that care. In the write-fault case from `createKey`, the value still goes into the in-memory key, and the result reflects the `setValue` status.

The header needs the new signatures, the `platform/Result.h` include and an updated comment. Every call site needs adjusting. `copyMachineSettings` checks `.ok`. Places that deliberately ignore the result (`copyUserSettings`, the migration marker, `tamponVersion`, `premierDossier`, `propositionRenommage`, `takeOverEarlierTablesAtStart`) cast it to void, probably because the result is marked must-use. That still needs a check in `Result.h`.

Tests should pin down four things. Success gives an ok result. A write fault gives a failure whose error equals `lastWriteError()` and shows the dialog only once over two failures. A status that is neither success nor write fault gives a failure whose text contains the key and the code, with no dialog. A blank section gives a failure naming the key without any registry call.